A debug run without enabled breakpoints lets the game start straight away. An error in the game's first lines then happens before the debugger is attached, so it does not stop at the failing line the way errors do once breakpoints exist. Every debug run should catch such an error. If the debugger cannot connect, the user should be told, and the run should not hang.

Today ProjectCheck passes debugger_.waitsForBreakpoints() into runnerLaunch as the wait flag. That flag is true only when the project has enabled breakpoints. Without any, the runner does not wait for the debugger's "go". The game can hit an error before Debugger::start has connected, and that error probably runs unwatched. The test shows the workaround people needed: it toggles a breakpoint in another file that is never reached. A simpler idea is to always have the game wait. The comment already says the channel costs the game nothing when there are no breakpoints, so I pass true and drop waitsForBreakpoints.

Always waiting has one risk. If the channel never connects, the game waits forever. So Debugger::start takes a second callback, lost. When the connect deadline fires and no session is connected, the debugger writes the socket path to the output and calls lost. From here I hand it a lambda that calls StopRun(). The test should run with no breakpoint and still stop at line 3. It should also check that the status text names the script relative to the project.